The multiplex generator behind --mpx can only produce an ideal signal today. The RDS carrier is always locked in phase to the pilot's third harmonic, and the only damage available is white noise (--cnr) and a sampling clock error (--ppm). That means there is no way to feed a demodulator the kinds of input it meets in the field. One case is an RDS encoder running on its own clock, with its carrier offset, drifting or at some phase to the pilot. The other is a signal that has come over the air through fading, multipath echoes, an adjacent FM station and RF noise. We want the command line to generate both, with every value range-checked and clear usage errors when something is wrong.

Right now ParseMpxOptions checks that --rate, --cnr, --ppm and --list-groups are given at most once. Without --mpx, it rejects any of the mpx-only options. Then it parses each numeric option inline. --cnr and --ppm each repeat the same Decimal-then-range-check pattern, with their own hand-written message. WriteMpx copies the options into MpxConfig, runs MpxModulator, and sends the samples straight to the clipping loop and the Sink.

The modulator's config now has fields for a free-running RDS encoder: rdsOffsetHz, rdsDriftHzPerMinute and rdsPhaseDeg. There is also a RadioChannel class, driven by a ChannelConfig. That config takes cnDb, a fading model, dopplerHz, ricianKDb, static echoes and one interferer, and its process() call turns multiplex samples into received multiplex samples. What is missing is the command-line path to reach either of these. The options have to be declared, parsed, validated and wired through.

The number of range-checked options is about to go up a lot. So I'm pulling the repeated pattern into a helper called Within(parser, name, lo, hi, unit). It formats the range with %g so every message reads "--name: must be within lo..hi unit". --cnr and --ppm switch to it as well. No message changes: --ppm still ends in "..1000" with no unit, as before. --echo and --interferer take colon-separated tuples, so a Fields helper splits on ':' and parses each piece with ParseDecimal. It rejects a bad field or a wrong field count with a message naming the expected form ("us:db or us:db:deg", "khz:db"). Each tuple element then gets its own range check: echo delay 0..500 us and level -60..20 dB, interferer offset within ±1000 kHz and level -60..40 dB.

The channel switches on when any of --rf-cn, --fading, --echo or --interferer is given. --doppler and --rician-k only adjust fading, so on their own they are a usage error that points at --fading. I set dopplerHz to 10 before parsing, because the help text promises a default of 10. The --fading name goes through FadingModelByName, and an unknown name gets an error that lists none, rayleigh, rician, tu and ra. --echo is the only new option that is repeatable, so it is left out of the once-only list. Everything else new goes into that list and into the list of options that need --mpx. Once the channel is on, the rate is capped at 400000 Hz. I'm keeping that check here in the CLI rather than relying on the channel to throw, so the user gets a usage error that names --rate.

In WriteMpx the three RDS clock fields pass through to the config unchanged. The channel is built only when options.channel is set. Its config is the parsed one, with mpxRate set to the output rate and seed set to the run's seed, so results can be reproduced. Inside put, the modulator's samples go through channel->process into a reusable received buffer. The two buffers are swapped, and the clipping count and sink then see the received signal. Adding <memory> covers the unique_ptr. MpxOptions also needs the new fields: rdsOffsetHz, rdsDriftHzPerMinute, rdsPhaseDeg, channel and radio. That header still needs a look.

Tests should pin down the parsing. That covers each bound at and just past its edge, malformed tuples such as "5", "5:x" and "1:2:3:4" for --echo, and --doppler without --fading. It also covers a repeated --fading, --echo given twice and ending up with two entries, and --rate above 400000 combined with --rf-cn. On the signal side there should be a check that a run with the channel is deterministic for a given seed.